The Windows and POSIX versions of PortLink's TCP open path each contain the same address and port validation. Both parse the IPv4 text and the port text, set BadAddress or BadPort, and write the normalized address and port back into OpenResult. The two copies can drift apart. The wanted outcome is one shared validation that both platforms use, with no change in behaviour.

Today `openTcp` in the Windows file first copies the raw `addressText` and `portText` into the result. It then calls `parseIPv4Address` and on failure returns with `OpenFailure::BadAddress`. Next it calls `parseTcpPort` and on failure returns with `BadPort`. Only after both succeed does it replace the result fields with `QHostAddress(*address).toString()` and `QString::number(*port)`. The POSIX `openTcp` repeats this word for word before it calls `connectTcp`. I want one helper in its own header that both files include. It takes the two texts and the `OpenResult`, fills in the result exactly as the current code does, and returns an optional endpoint with `address` and `port`. The caller then only checks that endpoint and passes its fields to `connectWithin` or `connectTcp`.

I am passing `result` into the helper rather than returning a separate failure code. That keeps the order of writes the same: on a bad address both raw texts are echoed back, and on a bad port the address stays raw and is not normalized. The POSIX file then no longer needs `QHostAddress`. Windows still does, because `connectWithin` takes a `QHostAddress`. A test should check the raw-versus-normalized fields and the failure value for a bad address, a bad port, and a valid pair.